Autostart handling reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH straight from the environment. A test has to swap in its own folders through a global override. The standard-folders record for the current user knows the home, cache and data locations, but not the config home, state home, config folders or program search path. Those folders should be resolved once, in the same place and by the same rules as the others, so autostart and tests can take them from there.

In StandardFolders::forCurrentUser, the home, cache and data folders come from xdgFolder. xdgDataDirs splits XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty, and probably keeps only absolute entries. The config home is worked out inline, only to find the download folder, and is then thrown away. Meanwhile AutostartFolders::fromEnvironment repeats its own version of these rules, using $HOME rather than the resolved home. The TryExec check walks PATH through qgetenv. I will make xdgDataDirs general, taking the variable name and the fallback. I will use it for XDG_CONFIG_DIRS with "/etc/xdg" and for PATH with an empty fallback. I will also record configHome and stateHome, and pass configHome on to downloadFolder. The Roots struct gains the four fields.

Edge cases: an unset PATH now gives an empty list, so a search of nothing. Relative PATH entries, which `installed` used to try, are probably dropped under the absolute-only rule. If XDG_CONFIG_DIRS is set but holds no absolute entry, the list is empty, and autostart still needs its own "/etc/xdg/autostart" fallback. On the autostart side, AutostartFolders::of takes the folders from StandardFolders, including the program folders, and the autostart functions take folders as a parameter. That retires the mutex and the setAutostartFolders override. The test fixtures must fill in configHome, stateHome and configDirs. Tests should cover the fallback, the filtering of relative entries, and autostart following the fixture's roots.